Words that sit on or right beside a label's ring are not always treated as part of that label. When the ring touches the letters, the word's centre can fall outside the label area, so it is handled as ordinary text. Words at each located label should count as among the labels. Separately, when a probe region is reported, the debug output should show the levelled page pixels inside it, because the piece and box lists alone don't explain why a faint outline broke apart.

In readRegions, each TextWord's centre is tested against the rectangles in areas to decide amongLabels, while the separate label test already walks spots, the per-list LabelSpot boxes. Now that locateLabels can place a label from a partial word, with its box widened over the lost letters, the spot boxes are the better guide to where labels really are. So I am moving amongLabels onto spots too. Each spot.box is grown by h scaled by fixed factors: 2.6 to the left, 0.7 to the right and 0.5 above and below. The larger reach on the left is probably for the ring drawn before the text. Any centre inside any grown box counts. The areas list may then have no other users in this function, which still needs a look. A word centred just past the grown edge still falls outside, and the factors are fixed constants.

For diagnosis, the probe dump already lists ink pieces and boxes. I am adding a coarse picture of ink.levelled() across the probe rectangle. Each pixel's qGray becomes one character: '#' below 120, '+' below 185, '-' below 220, '.' otherwise. Each row is prefixed with "  |". The loops run from int(probe.top()) and int(probe.left()) up to, but not including, bottom and right, so I must check that the probe stays inside the image, since pixel() on out-of-range coordinates is not valid. A test should pin a word whose centre sits inside a widened spot box but outside every rect in areas, and check that it now counts as among the labels.